The deceleration run decides in two places whether engine braking applies and whether the vehicle is wheel driven. DecTimingForOptions picks the run's time step and length, and SimulateDeceleration runs the simulation. Each writes the test out in full against the drive type. If one copy is edited and the other is not, the timing could be chosen for engine braking while the simulation coasts, or the reverse. I want one shared definition of "engine braking as the run takes it", so both always agree that a vehicle that is not wheel driven coasts with the brakes off.

Today DecTimingForOptions works out engineBraking inline. It takes inputs.EngineBraking and requires the global current vehicle's Drivetrain.DriveType to be at most vehicle::kDriveAll. SimulateDeceleration does the same thing separately. It computes wheelDriven from its local drive record and then ANDs that with inputs.EngineBraking. Both say the same thing now, but only by matching hand-written conditions. The rule ("no engine brakes a vehicle that is not wheel driven") is explained in a comment in just one of them.

I'll add two small helpers to the anonymous namespace. WheelDriven takes a VehicleRecord and compares its drive type against kDriveAll. EngineBrakes combines that with the run's EngineBraking option, and the comment about coasting moves onto it. DecTimingForOptions passes core::GlobalChassisLab().CurrentVehicle. SimulateDeceleration passes its vehicle v for both wheelDriven and engineBraking, instead of reading drive.DriveType directly. I need to confirm that drive there is v's drivetrain. If it is, the result is unchanged. I'd rather take a whole vehicle record than a raw drive type, so callers can't accidentally pass the wrong field. The comparison stays <= kDriveAll exactly as before, so whatever drive-type codes lie above kDriveAll, thrust included, still count as not wheel driven.

No other callers should need changes. Tests should check that, for a drive type above kDriveAll with EngineBraking on, the timing gives the same step and maximum time as a run with engine braking off, and that the simulation coasts. They should also check that a wheel-driven vehicle with the option on keeps the engine-braking timing and behaviour.